The profile store passes section names, key names and values as plain std::string. Nothing says whether those bytes are in the ANSI code page the platform's profile calls use or in UTF-8, which is what the INI path uses. Paths read from [PenPlus] and [Camera] may hold Japanese text, so mixing the two encodings corrupts them without any warning. Profile text should carry its own type, distinct from UTF-8 strings.

The settings fuzz target should also describe how a stored value comes back using the project's single shared rule, not its own copy that can drift from it.

Today the fuzz target's PlatformLikeStore overrides ProfileStore::Read and Write with std::string parameters. Read looks up section + "/" + key in a std::map of strings and falls back to the default. It trims spaces and tabs, strips one pair of matching double or single quotes, and cuts the result to kProfileValueMax. The key table kKeys is an array of const char* pairs. Each fuzz input line is written as a std::string substring. Numeric keys are then read back with std::to_string(defaults[k]) as the default and compared against ReadLenientInt.

The settings code is moving its profile traffic onto orvanta::AnsiString. ReadInt, WriteInt and WritePath take AnsiString section and key. MainSettings holds PenPlusPath and CameraPath as AnsiString, and IniFilePath is now documented as UTF-8. So the ProfileStore interface changes type, and this harness has to follow or it no longer overrides anything. The harness also carries a hand-written copy of the value-as-read rule. Meanwhile the emulation code now keeps everything after "=" untouched and leaves trimming, unquoting and cutting to orvanta::ProfileValueAsRead. If I keep the local copy, the fuzz target checks an expectation that can quietly diverge from the emulation. I'd rather call ProfileValueAsRead on the raw bytes so both agree by construction. I still need to confirm it does the same trim, unquote and cut as the code it replaces, in that order.

Concretely, Read and Write take AnsiString and the map becomes AnsiString to AnsiString. That relies on operator< and on operator+ with a literal; I need to check that both exist. kKeys becomes a const array of AnsiString built from literals. It can no longer be constexpr, since AnsiString is probably not a literal type. Fuzz bytes enter through AnsiString::FromBytes, because they are arbitrary and need not be ASCII or valid text. The numeric defaults enter through FromAscii; std::to_string only yields digits and a minus sign, as in -1. ReadLenientInt must accept an AnsiString, and the final size check relies on AnsiString::size() counting bytes.

There are a few edge cases. The default now also passes through ProfileValueAsRead. The emulation's CutDefault only strips trailing blanks and cuts to kProfileValueMax, and does no unquoting, so the two treatments differ in general. Here it doesn't matter, because the defaults are plain numbers. Empty lines, a missing trailing newline, and inputs too short to reach all eight keys are handled by the existing `at > text.size()` loop, which stays as it is. Values with only blanks, a lone quote, or mismatched quotes go through the shared rule instead of the local one.

The fuzz target should keep pinning down three things. Each numeric field equals ReadLenientInt of the value as read, with the path at index 4 skipped. Both paths stay within kProfileValueMax bytes. Loading stays consistent, as the Same comparison checks. If this builds against the new interface and raises no Check failures on the existing corpus, the harness and the emulation agree on what a stored value looks like.